Screen readers get too little from the Qt front end. A form's title change goes unannounced, although the title is where the score is shown. Controls are not read in a sensible order. Blind users need the app to expose its forms and controls to assistive technology while the platform is alive, and to stop doing so when it shuts down.

Today Platform's constructor turns off quit-on-last-window-closed and installs the key router as an application event filter. The destructor removes that filter and restores the default system colours. Nothing in it is aimed at accessibility. FormPeer finds a window's Form by reading a void* from a widget property, which works only for forms. I want one place that maps any widget to its control, so assistive lookups work for every control. FormOf can then become a dynamic_cast over ControlOf instead of using its own property.

I'll install the accessibility support right after the key router in the constructor. I'll remove it first thing in the destructor, so it is gone before the filter and the colours are torn down. Installation takes the Platform, probably so it can reach forms and peers. For the rest of the work, FormPeer sends a NameChanged event on caption changes, and the client widget is set to read in reading order. A test should check that FormOf still finds the form through ControlOf and that a caption change emits NameChanged. It should also check that building and then destroying a Platform leaves no accessibility hooks installed.